When a loop is saved, it can differ from what the window shows. The Repeater may play a different tempo because the tempo is taken further up the table. A tempo index can fall past the table, so the save fails even though the tempo shown could be written. A beat count over 255 can wrap. Today these only appear as warnings, and Save goes ahead without asking. Save should ask first and let the user write the tempo shown, write the loop as it stands, or cancel. The advice in the warnings should also fit where it is read, the window or the command line.

The planner collects warnings only. `warn()` decides, on the spot, whether the tempo moved: it compares `message::tempoText(tempoOnCard)` against `oneDecimal(tempoShown)` as text. It decides whether the beat count wraps by testing `s.beatCount > kLargestByte`. For an index past the table it emits `planTempoPastTable`. Nothing records these conclusions in the `LoopPlan`, so the Save path has no way to ask a question about them. Both tempo warnings also end with one fixed piece of advice that names the Preferences entry and `--tempo-as-shown` together, whoever is reading it.

My plan is to move the judgement into a `compare()` step that `run()` calls after the try block, so it also runs when planning threw. It fills four new plan fields. `tempoMoved` is set when values exist, the tempo was taken from a moved index, and the card tempo differs from the shown one by more than 0.1 BPM, since the Tempo box shows tenths. `tempoOnlyAsShown` is set when there are no values, the preference is off, the computed index is past the table, the raw position is inside it, and the shown tempo is positive. `beatsWrap` is set when the beat count is over 255. `beatsCounted` holds the beat count's low byte. The header gets `differsFromShown()` so Save can ask a single question. `warn()` then reads the `tempoMoved` and `beatsWrap` flags, so those warnings and the question cannot disagree.

I prefer a numeric threshold over keeping the text comparison. The question is about what the user will hear against what the box shows, and an absolute difference says that directly. This is a small change in behaviour: a difference of at most 0.1 BPM no longer warns, even if the rounded texts differ. To make `tempoOnlyAsShown` possible I have to remember `position` before the index check throws, so `m_position` is set next to `m_index`. If an exception comes before either is set, both optionals stay empty and the flag stays false. If the position itself is past the table, writing the tempo shown would not help, so no offer is made.

For the wording, I thread a `message::Voice` through `planLoop` into the planner. It defaults to the window so existing callers keep compiling. In the window the advice says Save offers the tempo shown and the preference always writes it. The command-line wording names `--tempo-as-shown`. `planTempoPastTable` and `planTempoNotShown` take the voice. The command-line caller probably needs to pass its voice explicitly, and I still need to look at that caller. The Save path must use the new flags. It should ask "Write the … BPM shown?" for tempo cases and offer "as it stands" for a wrapped beat count, using the new message builders, and should skip the question when the preference is already on.

For the Save question, the answers do different things in each case. When the tempo moved, Yes writes the tempo shown, No writes the card tempo, and Cancel writes nothing. When there is no tempo past the table, Yes writes the tempo shown, No lets the save fail as before, and Cancel writes nothing. A wrapped beat count only asks whether to write as it stands, and No writes nothing.

A test should pin each answer to what lands on the card. At 16 beats with 2 per bar, the question says 232.5 against 120.0. Yes writes 120.0, No writes 232.5, and Cancel writes nothing. With the preference on, or at 1 beat per bar, no question appears and 120.0 is written. At 4 per bar the "no tempo" question appears, and No leads to the save-failed message. At 300 beats the question says 44 beats will be counted. It should also pin the exact message texts, including that the tempo messages end with the "Write the … BPM shown?" question.